When rich text is parsed, the option keywords the caller passes ("clean", "errors", "xml") seem to have no test proving they reach the HTML parser. Without one, a regression could silently drop them. Rich text would then be parsed with default settings: presentational markup left in place, error-only mode ignored, XML handled as HTML. The wanted outcome is a test pinning that each keyword changes how the records' text is parsed.

The rich-text source tests cover how text and paragraph records join into one text and how marked text is escaped before it reaches the parser. They do not check that the caller's option string is passed through. ParseRecords takes that string as its second argument, and a null there gives default parsing. I want one test that parses the same page several times and varies only the keywords. With null, a center element stays a center element, a ul holding a p becomes a div with a 2em left margin, and errorsOnly stays 0. With "clean", the center turns into a div with a generated class, so presentational markup became a style rule. With "errors", errorsOnly reads 1.

For "xml" the body dump does not help, so I dump from the document root's first child instead. A doc element holding ul(p) should come back unchanged, which shows that no cleanup pass ran. Reusing one fixture across several parses relies on each ParseRecords replacing the import's document. I assume that is how it behaves, and the sequence of dumps will show if it is not. The exact class name "c1" and the margin style tie the test to the current cleanup output. That is acceptable here because the point is that the keywords change the result, and a deliberate change to those passes would update these expectations too.